Locking a destination disk's volumes today goes through one process-wide set. Each lock request empties that set before refilling it, and any release empties all of it. So a copy run inside an operation that already holds the disk drops the outer operation's locks when it finishes, and locking a second disk silently drops the first disk's locks. Tests mask this by force-unlocking in teardown. Each holder should keep its locks for exactly as long as it needs them. Nested or parallel holds must not undo one another, and every copy must end with nothing left locked.

Right now the copy engine keeps a single static VolumeLockSet behind a mutex. LockVolumesOfDisk first empties that set and then locks the given disk's volumes into it. UnlockVolumesOfDisk empties it. ReleaseDestination calls the unlock after a whole-disk write and IoctlUpdateProperties. The existing test spells out that behaviour: locking kDisk0 twice still counts 2, and locking kDisk1, which has no volumes, drops the count to 0. That second point is the bug. Any new lock request throws away whatever was held before.

The main window shows where this hurts. WithDiskVolumesLocked locks the disk's volumes and then runs a write that locks the same disk again. When the inner copy releases, it empties the shared set, so the rest of the outer operation runs on an unlocked disk. Making the global set smarter, for example with reference counts per disk, would still leave ownership implicit and spread across callers. I'd rather have PrepareDestination return an owned DestinationHold whose lifetime is the lock. A hold on a disk that is already held takes it once more, as it is, and leaves the outer locks alone. A hold on another disk stands on its own. Ending a hold lets go of only its own locks. PrepareDestination also absorbs what OpenDestination, ReplacedFile and SystemLearnsTable used to do, so the hold can report is_disk() and size(). The window wrapper then keeps a hold and calls complete() after the write instead of using a ScopeGuard.

There are some edge cases. PrepareDestination can refuse, and when it does it returns null and puts its reasons in the interaction's answers. The test should print those texts on failure and, at the end, expect them to be empty. A disk with no volumes, like kDisk1 here, must be holdable without changing the lock count. After every hold ends, each volume of disk 0 must no longer be held_by_us according to the registry, not just missing from a count.

Other code has to follow. TearDown should stop calling UnlockVolumesOfDisk to tidy up and instead expect LockedVolumeCount() to be 0. That way a copy that leaks a lock fails the test instead of being silently cleaned. The Linux copy fixture overrides ReleaseVolumeLocks to call UnlockVolumesOfDisk, and that override has to go. The hook in the shared loop-copy fixture probably needs a look too. I'll include the new header here. The include line for destination_hold.h ends up written twice, which is harmless but worth tidying.

The test should pin the new contract down in order. An outer hold on kDisk0 locks 2 volumes and reports a disk of 16 << 20 bytes. An inner hold on the same disk keeps the count at 2, and the count is still 2 after the inner hold ends. A hold on kDisk1 leaves it at 2. After the scope closes, the count is 0 and no volume is held. The EndpointsOverlap check for two volumes of one disk stays as it is.